A kept proof of a named game today starts at the program's very beginning, so it carries everything the player did before clicking Play: visits to the credits, earlier screens, all of it. That makes proofs longer than they need to be. It also means a long session stops any game from being kept once the whole session is past the proof limit. Each replay should be able to begin at the flip after the Play click that started its game. It should say what state the rules carried into that game, and the replay text should still read back to the same replay.

Right now a replay's text has a header, an optional highscores table line, and then read lines and an end. ParseReplay sends each line after the header either to ParseTable, when the first word is the table word, or to ParseLine. OrderCheck tracks the last flip so lines stay in order. Nothing in the format says where play began, so a replay is always taken to run from the program's start, and FormatReplay writes only the header and the table before the reads.

The need comes from the keeper. It should record one game from the flip after its Play click, with the table as it stood then, rather than the whole session. To replay that, a checker needs to know which flip the recording begins at. It also needs what the rules carried into the game: the random generator's call count, cursor position and swat state, the held buttons, the boss frame and hurt timer, the swat picture's timer and kind, swat hits and whether the wasp was hit, and the keys held down. The other parts hold that state as a CarriedState, which ReplayHands and the title code can put back in place. So the format needs a start line that holds the starting flip plus a CarriedState, and Replay gains an optional start.

I'll add a "start" line parsed by its own function, beside ParseTable. Its fixed layout interleaves marker words (rand, cursor, buttons, boss, effect, swat, keys) with numbers, so that a hand-edited file fails with a clear message. LineReader offers Take and TakeButton but nothing that checks a fixed word, so I'll add an Expect that checks the next word. When the word is missing or wrong, the error quotes the whole expected form, since a bare "expected 'boss'" wouldn't tell the reader where they are. I'd rather use the marker words than a flat run of numbers, because a run of numbers is easy to misalign when read by eye. For writing, ReplayStartText joins the start word, the flip and CarriedWords(start.carried, 1). That helper probably already exists for the proof's other text and should write the same word order, which I still need to confirm. FormatReplay writes the start line before the table line.

Edge cases. A second start line is an error that names the line of the first. A start line after any read or end is an error too, the same rule the table already follows with readsSeen. The flip must be at least 1, and the rand count may be anything from 0 to UINT64_MAX. Key codes run from 1 to 255. I'll sort them and drop duplicates, so "keys 30 30" reads the same as "keys 30" and writing then reading gives the same replay. An empty key list is allowed, since the keys come last. OrderCheck must then treat the start flip as the last flip seen, so later lines are checked against it instead of against zero. A small StartAt that sets lastFlip_ and lastFlipLine_ with no checks does this.

Outside this file, the header declares ReplayStart and ReplayStartText, and ReplayHands needs a StartFrom. The title code has to begin play at the Play button from a carried state. The keeper's handling of start, flip counts and limits changes to measure from the start flip instead of PresentedFlipCount alone. The checker that plays a proof also needs to honour the start, and I still have to go over it.

Tests should cover several things. A replay with a start line formats and parses back identical, including unsorted and repeated keys, which come back sorted and single. A misplaced word gives the form-quoting error. A duplicate start line fails, and so does a start line after reads. The first read may not come before the start flip. The keeper test should find "start " on the fourth line of a kept proof, after the header, program and proves lines, at a flip past the credits visit.